The records tab keeps its own database handle and its own SQL, so it repeats the record column list and the suspension column list that the store already knows. When the record layout changes, the store and the tab can drift apart without anyone noticing. The tab should be handed the store and read through it, so that column order and row mapping live in exactly one place. While doing that, store entry points that nothing needs any more should go away. The benchmark harness that sets up the tab must keep working.

Today `Rof2Store::PrepareStatements` builds the record column string inline. It starts with "DateTime, RecN, PodvN, SensCnt, TDev", appends `LevelFieldName(i)` for every level from 1 to `kMaxLevels`, and builds a matching placeholder string in the same loop. The suspension lookup hardcodes "Nomer, SensCnt, Comment". An anonymous-namespace `RowOf` turns a result row into a `SuspensionRow`, mapping a null Comment to an empty `QString`. `Suspensions()` repeats that select with an ORDER BY. None of this is reachable from outside the file, so any other reader, such as the records tab, has to rewrite the same column knowledge itself.

I want the column layout and the suspension mapping to be named and shared. The record column list becomes a function returning a `QStringList`. The insert statement joins that list with ", " and derives one "?" per entry. That way the placeholder count comes from the list itself rather than from a parallel loop that has to be kept in step by hand. The suspension select list becomes a constant used through `.arg()`. The row mapping moves out of the anonymous namespace as `SuspensionOf`, so the tab can build its own queries from the same pieces. I prefer this over making the tab call high-level store methods for every view. A browsing table needs its own queries, with sorting and paging, but it should not own the column names.

With the tab going through the store, `Suspensions()` and the `HasRecord(DeviceDateTime, qint64)` convenience overload lose their reason to exist. The `RecordKey` overload stays. Before deleting them I still need to grep for callers in the tab, tests and tools, since I am only assuming the tab was their main user. The harness that used to call `SetDatabase(db)` now passes `&store` through `SetStore`, and the tab's header and implementation change to match.

There are a few edge cases. The order of the shared column list must match the binding order `InsertRecord` uses. Any reordering there would silently put values into the wrong columns, so the list has to keep DateTime, RecN, PodvN, SensCnt, TDev, then the levels in ascending order. `SuspensionOf` must keep the null-Comment-to-empty behaviour that `RowOf` had, and it must read positions 0, 1, 2 in the order the constant lists them. The prepared statement still uses ON CONFLICT DO NOTHING, so a duplicate remains a zero-rows-affected result and not an error.

Tests should pin down several things. A record inserted with distinct values in every level column reads back with each value in its own field. A second insert of the same key reports Duplicate. `FindSuspension` returns the right Nomer, SensCnt and an empty comment when Comment is NULL, and nothing for a missing number. On the UI side, the records tab given a store shows the same rows it showed before, which the benchmark harness exercises as a smoke run.